CreateRedfishSystemActionIF does not work today. After it validates the connection it always fails with the general failure code (0xE000), so callers can never get a system action object, even over a good connection. The connection-based factory should create and return a real system action object, as CreateRedfishSystemInfoIF already does for system info. The input checks, the out-of-memory code and the return-code log line should stay the same. Callers that drive BMC system actions through the library are blocked until this works, and the system-info factory's behaviour must not change.

Right now CreateRedfishSystemActionIF goes through CheckedFactoryNotBuilt. That helper takes the library mutex and runs CheckConnection against a local copy. If the checks pass, it turns success into redfish::kGeneralFailure, logs "<name> Ret Code = ..." and returns. No object is ever made. CreateRedfishSystemInfoIF has its own inline version of the same steps: the lock, CheckConnection, then new (std::nothrow) QRNImplRedfishSystemInfo(copy). On success it stores the object in *out. If the allocation fails it sets *out to nullptr and returns kOutOfMemory, and it logs the same way.

Both factories only keep a copy of the connection, so I am folding them into one template, CreateOnConnection<Impl>. It takes the connection, the out pointer, a flag for clearing *out when the allocation fails, and the name to log. I am not making a second copy of the inline system-info body for system action. A second copy would leave two bodies to keep in step. I am also not keeping CheckedFactoryNotBuilt around, because nothing else needs the "checks, then fail" pattern once system action is real. The template passes out != nullptr to CheckConnection, so a null out pointer is still rejected before anything is written. I need to include redfish_system_action.h so QRNImplRedfishSystemAction can be seen.

The one difference between the two is what happens to *out on allocation failure. System info clears it today, and it has to keep doing that, so it passes true. For system action I pass false, which leaves the caller's pointer untouched on kOutOfMemory. I should check the contract this factory is supposed to follow, or the sibling factories, to make sure that matches. The logged name still comes from each caller, so the log text stays the same for system info and uses the factory's own name for system action. The lock is held for the whole call, allocation included, as it was before.

There is related work on the flat C entry points. The placeholder GetBMCUpdatePermissions that always returned 0 is going away in favour of a real query. The flat test now expects 15 when there is no IPMI, meaning the query fails open with bits 4 and 5 clear. That test needs its new name and expectation. For this file, tests should check four things. A valid connection gives kSuccess and a non-null system action object. A null out pointer or a bad connection returns the same codes that CheckConnection gives. The system-info factory still behaves exactly as before. The logged return code matches the value the factory returns.